The local schema rejects a base id of 40000 in LdBases as if BaseID were a smallint, yet on SQL Server that column is an int. Base ids across the full 32-bit range should be accepted, and only values beyond that range refused, so data that is valid on the server loads locally too.

Today the schema test inserts an LdBases row with BaseID 40000 and expects SQLITE_CONSTRAINT_CHECK, under a comment saying smallint columns keep SQL Server's range. So the local CHECK on BaseID probably enforces the 16-bit bounds. That is wrong for this column, because SQL Server declares it int. A real base id above 32767 would then be refused locally even though the server stores it. I still need to find where the LdBases CHECK is built and widen BaseID's bound to the int range. I will keep other smallint columns as they are, and not drop the check altogether, because the schema's purpose is to reject what the server would reject.

The test then needs to pin both sides of the new limit. Inserting 40000 must return SQLITE_OK. Inserting 2147483648, one past the int maximum, must still fail with SQLITE_CONSTRAINT_CHECK. That second case shows the column is bounded as a 32-bit int and not left unbounded as a plain SQLite integer. I will also update the comment so it says base ids are 32-bit numbers, like SQL Server's int.